Property pages and form views both sit inside a host window, but each of them separately switches off placement memory and the size grip, and each separately turns its template-built dialog into a child of its host. The copies have drifted: the form view changes its window style to a plain child, and the property page does not. I want one shared way for any resizable window that lives inside another to behave as a child. Separately, the layout header has many undocumented members and flags, and each of them should get a short comment.

Right now CTBPropertyPage and CTBFormView each set m_layout.m_bRememberSize and m_layout.m_bDrawGripper to FALSE in both of their constructors. So the same two assignments appear four times. The two comments explain a similar idea: the host, whether a sheet or a frame, remembers the placement, and only the page's comment adds that the host carries the grip. CTBPropertyPage::CreatePage and CTBFormView::Create then repeat the same sequence after CreateIndirect. They reparent the QWidget to the host with Qt::Widget, clear the minimum size and lift the maximum to QWIDGETSIZE_MAX. Only the form view also calls ModifyStyle(WS_POPUP | WS_CAPTION, WS_CHILD).

The behaviour belongs in CTBResizableWindow, because both classes already derive from it and it owns m_layout. I'll add a protected BehaveAsChild() that clears the two flags. A derived constructor can call it, since the base subobject already exists by then. I'll also add a protected static AdoptAsChild(CWnd* window, CWnd* parent) that does the reparenting, resets the size limits and changes the style. I make it static because it acts on the CWnd passed in, not on the layout, and callers pass this.

The main choice is whether AdoptAsChild includes the style change. I include it, so property pages now also lose WS_POPUP | WS_CAPTION and gain WS_CHILD. For a page embedded in a sheet that seems right, but it is a real behaviour change for pages. I need to check that nothing in the sheet or page code reads those style bits. I also need to check whether calling ModifyStyle before InitialiseLayout changes the client rectangle that gets recorded. A caption that goes away could shrink or shift the client area.

In CTBFormView::Create the local QWidget* w goes away, so the final show becomes GetWidget()->show(). The order stays AdoptAsChild, then SetDlgCtrlID, then OnInitialUpdate, then MoveWindow. The style change simply moves earlier, ahead of SetDlgCtrlID. That is probably harmless, but I'll confirm that nothing between those calls looks at the style. I keep BehaveAsChild separate from AdoptAsChild because the flags have to be set at construction, before any window exists. AdoptAsChild runs only after creation. Merging them would break that timing.

The rest is documentation. I'm adding one-line comments on the SControl_Info fields, the four flags (remember size, draw grip, pin enabled, pinned), the accessors (GetControls, FindControl, IsInitialised, the scale and reduction getters), the protected constructor, and the CTBResizableWindow data members. The comments must say only what the code does. For example, the scale is 1.0 until the first layout, and GetSystemModal reads the same flag as GetEnableOnTop. The docking pane and property sheet headers get similar comments alongside.

Tests should pin down these points. A constructed page and a constructed form view both report GetRememberSize() and GetDrawGripper() as FALSE. After CreatePage or Create, the widget's parent is the host, the minimum size is zero and the maximum is QWIDGETSIZE_MAX. Both windows carry WS_CHILD without WS_POPUP or WS_CAPTION, and for the page that is new. The form view keeps its control id and ends up visible at the requested rectangle. The page's recorded initial client size should match what the sheet lays out.